An exact lookup in a dictionary kept in headword order searches its part of the file by halves every time, even though each headword and its answer are fixed once the dictionary is compiled. Exact lookups should be answered from information worked out when the dictionary is compiled and kept beside the dictionary file. Every search must return exactly the same lines as today, and a dictionary without this information must keep working. When the compiler cannot produce it, any copy left from an earlier dictionary of the same name must not linger.

Today FindIndexed picks a path for the search. When path.by_halves is set, it calls FirstMatchByHalves over [group.offset, path.end) with the search key. When a "later" key is requested, the same call also reports whether that key is absent. Otherwise it asks aids.groups.FirstMatch. A result of -1 empties the handle. For an exact search (mode 0) in a headword-ordered dictionary, this binary search is repeated on every lookup, even though its answer depends only on the word and the file.

My plan is to let an exact index live in the search aids and consult it first. It is used only when the path is by halves, the search is in mode 0, and aids.exact.IsOpen() holds. Its Find returns one of three answers. kAbsent becomes target -1, and later_absent is set to ask_later, because a word the index does not hold starts no line followed by '*' or a blank. kUnknown falls back to the existing by-halves or group search, unchanged. Any other answer supplies target directly. I prefer this to replacing the by-halves code, because a missing, stale or partial index then costs nothing in correctness. The groups.FirstMatch path is never touched. The index only opens in dicopen when the dictionary is in headword order, since only those dictionaries are searched by halves. Open receives the path, the data, the data size, the file size and both header offsets, probably so it can reject an index that does not fit the file.

To build the index, I need the range each exact search would actually cover. I don't want to duplicate that logic. ExactSearchRange runs the real steps, LocateGroup, PrepareWindow, MakeSearchKey and ChooseIndexedPath, with mode 0. It returns the range and whether the search goes by halves. It refuses in-memory handles, handles without search aids, dictionaries not in headword order, and groups outside [article_offset, index_offset). BuildExactIndexOf opens the file with dicopen in mode 2 and hands BuildExactIndex a callback. The callback puts '\n' in front of each word, passes the bare word to ExactSearchRange, then appends '*' and records FirstMatchByHalves of that key over the range. Because it calls FirstMatchByHalves directly, an old index that dicopen may have opened cannot leak into the build. Per the header comment, BuildExactIndexOf fails when the dictionary cannot be opened, is not in headword order, or is too large for the index. It always closes the handle.

The remaining work is elsewhere. The header declares both functions and includes string. CompileFile writes the index after the dictionary through a WriteExactIndex helper. That helper removes an existing index file when none can be built, treating ENOENT as success, because a dictionary of the same name without an index must not meet an old one. The qacore fixture has to skip the index files that now sit beside basedeen.dic and baseen.dig.

Some points still need checking. The result must not depend on whether the "later" key was requested. I should also confirm how a word followed by a blank behaves, and that target -2, the initial value, never escapes when the index answers kAbsent or a found position.

The test that pins this down is the fuzz target. It removes any stale index first, collects headwords from the file, builds the index, and opens the dictionary once without it and once with it. For the fixed words, each headword, the headword with a trailing blank and its first half, both handles must return identical lines. Otherwise it traps.